Clients get only a free-text "error" message when the server refuses a request or one change in an apply. They should also get a stable, machine-readable error code, such as value too long or row changed by another user. Then the client can react to a failure without parsing English text.

Right now ApiError lives inside the ServerApi header. It carries only an HTTP status, a message and an optional extra object. HttpFront builds each error body by hand, as an "error" key plus the extras. The apply path throws plain std::invalid_argument or std::runtime_error, so each entry in its error list holds only an index and a message. The storage layer can't throw ApiError without including ServerApi's header. So I'm moving ApiError into its own header and having this header include it.

The new ApiError can carry a protocol error code and build its own body(). HttpFront then sends e.body() everywhere. The apply layer throws ValueTooLong/400 and RowChanged/409. SqlError gets an engine code so that constraint failures can be classified. The too-large (413) and malformed-JSON (400) answers still need a sensible default code when only a status is given. Tests should check the code in the HTTP bodies and in the per-change errors, including the columns reported for SQL constraint errors.